The quorbelin command line has no way to check an input or configuration without running or inspecting it. There should be a `validate` subcommand that checks and reports problems, with its own options, an exit status telling whether validation passed, and output on stdout.

Right now `runCommandLine` builds the CLI::App with subcommands such as run and info. Each has its own options struct and is dispatched through an if/else chain on `parsed()` after `app.parse`. The info branch fills its options and prints to stdout. Nothing checks validity on its own. I'll follow the pattern the run command probably uses, with registration and execution in a separate cli module. I'll add a `ValidateOptions` struct, an `addValidateCommand` that registers the subcommand and its flags, and a `runValidate` that writes to stdout and returns the exit code. That keeps this file down to a header include, registration before parsing, and one dispatch branch.

The branch sets `commandName` to "validate" before calling, so the existing `UsageError` handler can probably name the command in its messages. I return `runValidate`'s result directly so a failed check gives a nonzero status. The new header, source file and build entry are still needed. Tests should confirm that `quorbelin validate` reaches `runValidate`, that its return code comes out as the process exit status, and that usage errors are still reported through the shared handler.